The comment on retomadaRecusada in ResultadoTransferencia says it covers only a send left unfinished by an earlier call. It also applies to a send begun at an earlier try within the same call, and it should say exactly when it is set, so callers read the flag correctly.

Today the comment on retomadaRecusada says it marks a send that an earlier call left unfinished, which this call could not resume because the server or the library refused. That is too narrow, because a send begun at an earlier try of the same call, through its retries, can also hit this. It is also vague about what a refusal is. I want the comment to say the send was begun before this call, at an earlier press or an earlier try. The refusal is either the server answering the send as finished or unknown to it (652), or the library finding its kept files unusable.

The consequences stay as they are: the server may hold the whole file, the restart name is forgotten, and the flag comes with semConfirmacao. Only the comment changes. I still need to check that the code setting the flag really covers the earlier-try case and the 652 reply. If it does not, the comment would be wrong, and that needs its own fix.